When the level editor opens the play screen on a design, the screen acts as if a player were already playing it. The designer has no way to send keys to the editor before a test play begins. Keys should go to the edit mode while no test play runs, and the edit mode should always know where the pointer is.

Right now Playing::OnKeyDown does one thing: Escape, when inputAllowed(), calls wind->stopAiming(). OnMouseMove returns early until overlaysCreated is true, and OnDrag moves the aimer only when overlaysCreated is true. Because of that early return, the pointer position is lost whenever the overlays don't exist yet. Playing will hold a PlayEditMode member, edit, for the design the editor opened. While editing() is true, meaning no test play has started, every key press goes to editKeyDown and returns before the Escape path. This keeps editor shortcuts from also acting on the wind aimer. I store edit.pointer as the first step in both OnMouseMove and OnDrag, ahead of the overlaysCreated check, so the edit mode has the position even before any overlays exist.

The header also needs an OnChar override and the declarations for enterEditedDesign, editKeyDown, startTestPlay and editing. A test should check three things. In edit mode, Escape does not stop aiming. After a test play starts, Escape acts as before. And edit.pointer updates on a move that happens before the overlays are created.